The firmware handlers still expose methods named after form buttons, Button_Open_FwClick and Button_Update_FwClick, even though the console command and the tests call them too. They should carry names that say what they do, so that every caller reads naturally.

FirmwareHandlers is a QObject that several callers drive. The window connects its Open and Update buttons to it, the console firmware command calls the open step directly, and these tests call it to queue a path and open it. Its two entry points keep the names of the form's click events. That ties a shared class to one widget layout and makes the console and test code look as if they were simulating clicks. I'll rename them to openImage and update, and add a short comment in the header saying that Open picks and checks the image and Update writes it through the loader. Behaviour stays the same: no dialog while an operation runs, and the tag check still controls whether update is enabled. While I'm in that file, the handler can read the loader variant through link_.ispVariant() instead of reaching into state().IspVariant.

Every call site has to follow the rename: the header, the implementation, the window wiring, the console command and this fixture's open() helper plus the cancel/running test. The tests keep their assertions unchanged. A cancelled open with no queued answer still counts one dialog. An open attempted inside tryBeginOperation shows no dialog and leaves the path empty. Any other callers still need a search before I finish.